One client program can currently open every session the pipe server allows. Its log, its file manager, an open file and retries all count against the same shared limit, so a single misbehaving program can leave every other client waiting. Each process should get only a fair share of sessions, with the server refusing the extra ones. The service also has no control over the stop event. The server creates the event itself by name and sets it whenever its loop ends, even after a failure. The service should supply its own event, find it left untouched, and learn whether a stop or a failure ended the loop.

Today `PipeServer::Run()` creates a manual-reset event from `names_.stopEvent` and passes it to `Loop`. It hands the same handle to every session through `StartSession`. When the loop ends for any reason, including an exception or a pipe-creation failure, it calls `SetEvent` on that event so the sessions stop, then reaps them. The only limit is `kMaxSessions`, 64 in total. When that many sessions exist, the loop waits for one to end, and a single process can fill all of them.

The stop event and the session-ending signal are doing two jobs on one handle, and that is the root problem for the service. If the loop fails, the server signals an event the service owns, and `Run` returns void, so the caller cannot tell a stop from a failure. I'll give the server its own manual-reset `sessionsEnd_` event. The sessions wait on that, not on the caller's event. The new `Run(HANDLE stopEvent)` never changes the caller's event and returns true only when the stop ended the loop. The destructor also sets `sessionsEnd_` before reaping, so no session outlives the server. The session tests still pass names. For them I'll keep the `PipeServerNames` constructor, delegating to the new one that takes a pipe name, and keep the no-argument `Run()`, which opens or creates the named event and calls the new overload.

For fairness I'll record each session's client process id and count matches with `SessionsOf`. A connection beyond `kMaxSessionsPerProcess` (eight) is disconnected and still counts as handled, so the loop goes on serving everyone else. Waiting instead would stall the accept loop for every client, which is the problem I'm trying to remove. I'll hold the refused instance in `refused_` until the next instance is listening. Probably that keeps the name from briefly having no instance at all. `refusedOverShare_` counts these refusals so tests can observe them. `StartSession` should return false only when no thread can be started.

There are edge cases. `PipeClientProcess` can return nothing. I need to decide what a zero client id counts as, probably not a shared bucket that blocks unrelated clients. The stop can arrive while the loop is waiting at the global limit, and that case must return true. A stop handle that is null, or a failure to create either internal event, should report an error and return false.

The service's startup code has to create its event and call the new `Run` with it. The `.cpp` needs the reordered members and the new `#include <optional>`, and `foundation/paths.h` is no longer needed there. Sessions must now take `sessionsEnd_` in place of the stop handle. Tests should pin down the following. A ninth concurrent connection from one process is refused and bumps the counter. Another process is still served. `Run` returns true on stop and false on failure, and it leaves the caller's event unsignalled after a failure.